Running the photo classifier a second time over the same folder rewrites every XMP sidecar, even when the sidecar already carries exactly the keywords the run would write. The file's bytes may shift, and its modification time always changes. darktable and backup tools then treat an unchanged sidecar as edited, re-reading it or copying it again. When a sidecar already holds our keywords, whether from an earlier run or from another program that wrote the same entries, it should be left alone: same bytes and same modification time. Other sidecars should be handled as they are today.

Today, merge_keywords parses the old sidecar with exiv2. It splits the flat subject bag, the Lightroom hierarchicalSubject bag and the digiKam TagsList into entries that are ours (under the classify root) and entries that belong to others, then appends our keywords and always serialises the result through set_items. write_keywords takes whatever comes back and hands it to write_atomically. So every run replaces the file. Even when the keyword lists come out identical, the new file gets a fresh mtime, and exiv2's serialisation can differ from how another writer laid the XML out. The sidecar in the test case shows this: attributes wrapped over several lines, xmp:Rating as an attribute, and a Seq for TagsList.

The fix belongs where the knowledge lives. After building flat, lightroom and digikam, I can compare them with what the sidecar held before. Those lists are read once up front as flat_before, lightroom_before and digikam_before, rather than by calling items() inline inside the loops. If all three are equal, I hand back old_sidecar untouched. Comparing serialised strings in write_keywords alone would not do: exiv2's re-encoding of another writer's XML almost never matches byte for byte, so the rewrite would still happen. Comparing the vectors keeps the decision semantic. I also want write_keywords to skip the write when the file exists and new_sidecar equals old_sidecar, so the mtime survives. The exists guard matters because a missing sidecar reads as "", and an empty result must still create the file. The header comment on merge_keywords should say that old_sidecar itself comes back when it already holds the keywords.

There are edge cases to check. Order counts in the comparison. If our keywords sit in a different order, or a stale keyword of ours is present, the lists differ and the file is rewritten, which is correct. A flat keyword that another hierarchy also names is kept in flat either way, so it causes no spurious difference. Damaged, non-XMP and binary sidecars still fail before this point and keep their error line. Read-only sidecars that already match now return success without a write attempt, and I need to check whether that changes the reporting the test expects for the unwritable cases.

For the test, I add a sidecar written by another program that holds "red" in all three places with the classify root, plus a rating, in a layout exiv2 would not reproduce. After each run its bytes must equal the original exactly. Across both runs, I record every case's bytes and nanosecond mtime after run 0 and require them to be identical after run 1. That pins down the no-rewrite-on-rerun promise for every kind of sidecar, not just the new one, and keeps the existing checks on the exiv2-read properties.

Because a rerun now leaves files untouched, the old comment's "a rerun adds nothing" becomes stronger and is worth restating in the test's description: the sidecar keeps its bytes and its modification time.